When the server is stopped by a signal, for example at the end of the session or at system shutdown, it still shows error boxes at close. Nobody is there to answer them, so the exit can hang. Errors at close, including data that could not be stored, should then go to the error output and the system log, and the server should end.

Today the signal watcher calls CloseApplication(false). FormClose then reports an error through ShowException, or for unstored data it writes the text to stderr and then calls ShowError. FormDestroy wraps its saving in Guarded, which probably also shows a box. A modal box during a logout or shutdown waits for a click that never comes. I'll add CloseUnattended, which sets an m_unattended flag and then calls CloseApplication(false). All close-time reporting will go through ReportAtClose. It shows the box as before when attended. Unattended, it writes to stderr and calls syslog with LOG_ERR.

The signal watcher has to call the new entry point instead. FormDestroy needs an explicit try/catch in place of Guarded, so its errors reach ReportAtClose. In FormClose the existing stderr print of the unsaved text stays only when attended, so the text isn't printed twice. A test should check that an unattended close with a failing store opens no box and the loop still ends. It should also check that an attended close still shows the box.